Every node class repeats the same boilerplate: a static create(int uid) factory that just news the class, plus descriptor() and objectPtr() overrides returning &m_descriptor and this. It is error-prone copy-paste. Node classes should get these automatically, declaring only their own behaviour and their m_descriptor.

Right now NodeGammaCurve derives from VyxCurveNode and BaseCurveGenerator. It defines create(uid) as "return new NodeGammaCurve(uid)", and in its header it overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeSharpen, NodeSine, NodeFlip and the rest repeat the same lines with only the class name changed. A CRTP template, NodeOf<Derived, Base>, can provide all three for every node. It forwards the constructor arguments to Base and supplies create, descriptor and objectPtr using Derived. So NodeGammaCurve becomes NodeOf<NodeGammaCurve, VyxCurveNode> plus BaseCurveGenerator. Its initializer calls NodeOf(id), and the three members go away.

A plain virtual default in a base class can't do this, because create must construct the concrete type and descriptor must reach Derived's static m_descriptor. There is an edge case with multiple inheritance: objectPtr should still yield the NodeGammaCurve pointer. NodeOf probably does this with a static_cast<Derived*>(this), which needs checking. Registration code that takes &NodeGammaCurve::create should still resolve through the inherited static. A test should create each node through its registered factory and check that descriptor() returns that class's m_descriptor.